Quoted paths let some malformed UTF-8 through unescaped: overlong forms, encoded surrogates and sequences past U+10FFFF are copied raw as if they were valid. These bytes should be escaped like any other stray byte, matching how the rest of the project judges UTF-8.

In quoted_path, a byte at or above 0x80 gets an expected sequence length from its lead byte. Every following byte is then only checked to be a continuation byte. That misses the tighter second-byte ranges. E0 must be followed by A0..BF, ED by 80..9F, F0 by 90..BF and F4 by 80..8F. Without that, sequences like E0 80 80, ED A0 80 or F4 90 80 80 count as fine and go out unescaped.

The core UTF-8 code now has a decode_utf8 that applies exactly these lead and second-byte rules, and the tokenizer uses it too. So I call it here instead of extending the local check, which keeps a single definition of well-formed. For a lead byte above 0x7F it returns 0 on failure, so anything it rejects goes to the existing escaping branch, and a sequence cut off by the end of the path is rejected as well. I need to include core/utf8.h.

Tests should cover:
- valid two-, three- and four-byte characters staying as they are;
- the overlong, surrogate and out-of-range cases above being escaped;
- a truncated sequence at the end of the path being escaped.